The test sources do not match the project's formatting style. Many lines run past the column limit, access specifiers such as public and protected sit flush left, and some include blocks are out of order. As a result, running the formatter over the tests produces a large diff, and reviews of real changes get noise from unrelated layout fixes. I want every test file, including the derived-client test, laid out the way the formatter would lay it out, with no change to what any test checks or how it behaves.

In the derived-client test, ScriptedClient and DerivedClientTest put their access labels at column zero. The definition of ScriptedClient::runtimeClass sits on one long line. Several rows of the expected-answer table in EveryAnswerIsExactAndLoggedOnce pair a request with a PageHead(...) plus page expression that goes past the column limit. The other test files have the same kinds of drift: long EXPECT_EQ calls, a long std::regex literal, one-line for loops with long bodies, and in one file the gtest include ahead of fcntl.h. The likely cause is that these files were written or edited without the formatter being applied.

Rather than fix lines by hand, I will run the formatter over the test files so the result is exactly what its configuration produces. That way a later formatter run leaves them untouched. The only visible style decisions come from the configuration: access specifiers indented by two, long initializer rows broken where they pass the column limit, and streamed messages after an assertion rewrapped to fit the column limit. I will not restructure anything, for example by pulling long expectations into named locals. That would be a real edit dressed up as formatting.

The edge cases are places where layout could touch meaning. The access-log rows build a string from adjacent u"..." literals, and the formatter splits those onto separate lines. They stay adjacent literals, so they still join into the same string. String contents, escapes in the regex, and the embedded NUL rows must come through byte for byte. The moved include order could matter only if a header depended on order, which is probably not the case here. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.